The gallery can show the widget pages only in the default style and palette. That leaves no way to review or screenshot them under a dark theme, where tab colours, focus rings and text contrast are most likely to go wrong. I want a command-line choice between dark and light, with light as the default, so that a dark rendering of any page can be checked by eye.

Today the gallery builds a QApplication, parses --modules and --page, loads the gallery module and shows a page. It never touches the style or the palette, so whatever the platform gives is all anyone sees. The app code already has a dark palette, dark_palette, probably in app/palette.h. The tab bar now detects a dark palette on its own through is_dark_palette and switches to its dark sheet. The gallery only needs to install that palette before any widget is built. TabBarColour reads the palette in its constructor, so the switch has to happen right after the parser runs and before the Module and the pages exist.

I'm adding a --palette option with the value name NAME and a default of "light". Only the exact value "dark" changes anything. Any other value quietly keeps the current look, and I accept that rather than adding validation. For dark I also switch the style to Fusion. Native styles, macOS and Windows especially, often ignore an application palette, so the palette alone would not reliably darken the widgets. I'll update the header comment and usage line so they describe the option. There is nothing meaningful to unit-test in the gallery itself. The real checks sit in the tab bar and toggle switch tests, and here a by-eye run with --palette dark is enough.